Formatting in the sources has drifted. Include blocks are ordered differently from file to file, some short if/else pairs sit on one line while others are split, and wrapping of long calls and initializer lists follows no single column limit. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder and hides the real change. I want the whole tree, including the client-tool runner, to match the project's formatter settings exactly. Nothing should change in behaviour. Later edits should then show only what they mean to change.

In the client-tool runner, the C++ wrappers <cerrno> and <cstring> come before <fcntl.h> and <unistd.h>. The other files order these blocks differently again: <sys/stat.h> sits after <algorithm> in one, and <sys/prctl.h> after <unistd.h> in another. In RunClientTool, the standard-input choice and the cancelled/crashed error message are written as if/else chains with the body on the same line as the condition. Yet the final `else if (outcome.exitCode != 0)` branch already wraps its body. In RemoveStaleToolOptionFiles, the entryInfoList call is broken after the `=` and wrapped at a narrower width than the rest of the file uses. None of this is wrong for the compiler. The problem is only that each hand edit settles these choices differently.

The fix I want is one mechanical formatter pass across all sources, not hand-tuning file by file. A hand pass would bring back the inconsistency I am trying to remove. Going by the other files, the intended rules are these. Plain .h headers sort ahead of C++ standard headers within a block. Project includes sort alphabetically. Short case bodies and single-statement ifs without an else stay on one line. An if that has an else gets every branch on its own line. Lines fill up to the wider column limit before they wrap.

The risks are small, but I want to check them. Reordering includes can break a file that relied on an earlier header being seen first. <cerrno> and <cstring> stand alone, and so does the registry's <sys/stat.h>, but the new order still has to build on every target. Splitting the if/else chains must not change which else pairs with which if. Each branch is a single statement, so the pairing stays the same. The bench programs' project includes get re-sorted too, which should be harmless since each header ought to be self-contained. Other files in the tree will pick up the same kind of churn and should go in together, so the style settles in one step.

No behaviour changes, so the existing tests should pass untouched. What a check should pin down is that the code is now stable under the formatter. Running the formatter in check mode over the tree should report no differences. A clean build on each platform confirms that the include reordering did not expose a missing dependency.